A batch run that loads a project (.fpr) does not pick up everything the project refers to. The polder example's project points at a label file (.lb2) and a THI file next to its model, and a batch script should be able to name a label such as DIKE when it opens a head result file. Today it cannot rely on that: the batch log probably reports the label sets as not supported in batch mode. I want a batch LOAD of a project to load the same label sets that an interactive load does, and the log to list them. Results labelled this way should then be written correctly. Separately, a `--set` value that is out of range should be rejected even when `--set` comes before the batch file on the command line.

When a batch script runs `LOAD FPR=polder.fpr`, the loader reads the project's model. It probably skips, with a "not supported in batch mode" note, the other files the project lists. So a later `OPEN-H DIKE=dike.hds` has no label set to look DIKE up in. The polder example is the natural case: its project names polder.fem, polder.lb2 and polder.thi, and its dikes hold the aquifer head at 0 m. The cause is in the batch project loader, not in OPEN-H. The fix I prefer is to have the batch load read the label sets the way an interactive load does. The other option is to teach OPEN-H to find label files on its own, but that would duplicate project handling and leave the log silent about what was loaded.

I add an end-to-end test through the command-line runner. It copies the whole polder example folder into a temporary directory and writes a small `dikes.feb` with CRLF line endings: load the project, open DIKE heads, run 10 days in 2 steps. The run must exit with status 0. In the normalised log, the project section must list Fem, lb2 and THI under `<DIR>`, in that order, and the "not supported in batch mode" text must not appear. OPEN-H must report `dike.hds` opened for 20 nodes. Checking only the log could hide a label set that loads but selects the wrong nodes, so the test also reads `dike.hds`. It skips the 7 header lines, then expects exactly 3 records, one for the start and one for each of the two steps. Each record has a time followed by 20 heads, all exactly 0. Exact equality is reasonable because the dikes fix the head, but it is fragile if the example ever changes. Parsing each record needs `<sstream>`.

One edge case to watch: if a step diverged, the heads left on the nodes would not be meaningful. The solver's handling of unstable steps is being tightened alongside this, so the zero-head check also helps guard that path for this example.

The table of wrong command lines has one further change. The ITMAX out-of-range case now puts `--set ITMAX=0.5` before `edgecases.feb`. That way the range check is exercised with `--set` before the batch file, and the message stays "--set ITMAX=0.5 is out of range" with exit status 2 in that position too.